Search can't find text that a line break splits. "price list" is missed when "price" ends one line and "list" starts the next. A word hyphenated at the end of a line, like "Abbil-" / "dung", is missed under its whole spelling. Arabic is missed whenever the keyword and the page differ in vowel marks. Readers expect all of these to be found, as pdftotext's text shows them. A match over a line end should be highlighted on each line it covers, not as one box spanning both lines. The scanner tests should pin this down.

Today the scanner tests assume a match sits on one line. boxError takes a single rectangle from onPage(selection) and compares its four edges with one pdftotext box. pdftotextWords runs pdftotext with -bbox, so it only knows pages and word boxes, not which paragraph or line a word belongs to. phrasesOf pairs neighbouring words on the same line only, so nothing ever asks for a phrase across a line end. In the gapped fixture "thechild" is checked to be absent, but "the child" is never checked to be present.

The scanner side is gaining a line break that acts like a word gap unless the line ended in a hyphen. In that case the word continues, both with and without the hyphen. Selections are gaining pieces() with one rect and transform per line. The tests need to follow that. PhrasesRunOnOverLineEnds uses the wrapped fixture and checks the count and every piece's box, measured with widthOf at 12 pt from the simple font's ascent and descent. It also checks that the first piece agrees with rect() and transform(), so existing callers still see the first line. The cases cover the ways this can go wrong:
- "pricelist" and "abbil dung" must fail.
- "twoyear" and "two-year" must both find the one hyphenated word.
- A line ending in a trailing space must still run on.
- A soft hyphen at the line end counts as the hyphen the page shows.
- Two separate text objects a line apart still run on.
- A full stop must stop "early orders".

ArabicMarksAreFoldedAway checks matching in both directions: a bare keyword against marked text and a marked keyword against bare text. It also checks that a keyword of only a mark finds nothing and that two words run together don't match. The box should cover the written word including its zero-width marks.

For the pdftotext comparison I want wrapped pairs derived from pdftotext itself rather than hand-listed. So I switch to -bbox-layout and count block and line tags through the file. That gives each word a paragraph and line number. A wrapped pair is the last word of one line and the first of the next in the same block. pdftotext also splits lines at wide gaps and raised words, so I add two more conditions. The second word's centre must lie below the first word's bottom, and it must start left of where the first ends. Without these, side-by-side runs would pose as line wraps. A first word longer than one character that ends in '-' is joined without the hyphen, the way pdftotext's text reads. WordBox carries an optional nextLineBox for the second part. boxError then demands exactly two pieces for such a phrase, or one otherwise, and takes the worse of the per-piece errors.

That mismatch returns 1e9, which also means no selection beats the initial best. closest is then never set and stays null, yet the failure message dereferences it. It has to start at the first found selection, and the message should say how many pieces that selection had. The tally becomes three kinds, and the printed table gains wrapped and found columns.

Elsewhere, the two new fixtures must exist and be described with the others. The search command, the fuzz target and the search layer's markRect and paint should all iterate pieces, and the fuzz seeds should include the new PDFs. I also reword the gapped test's comment from "joined" to "glued", so that "joined" is left for the hyphen case.